The URL-safe base64 test keeps its own private helpers for running a text through the scalar and AVX2 paths, both as a rewritten copy and in place, and for comparing the outcomes. Other tests that need the same cross-path check cannot reuse them without copying them. When the paths disagree, the failure says only which pair differed and gives no result code. The comparison should live somewhere every test can include. This test should keep checking exactly what it checks today, and on a mismatch it should report the scalar copy's result code.

Today the test file defines an `Outcome` struct holding a result and the decoded bytes. It also defines two helpers. `decodedCopy` cuts the text at its first zero byte, maps '-', '_' and '~' to '+', '/' and '=', and calls `decodeWith`. `decodedInPlace` calls `decodeUrlWith` on the raw text. `expectSameOnEveryPath` takes the scalar copy as the baseline and asserts equality against the AVX2 copy and the scalar and AVX2 in-place decodes. All of this is local to an anonymous namespace, so no other test can use it.

I am moving these helpers into a shared support header, `support/url_base64_outcomes.h`, under a `url_base64` namespace. The copy and in-place helpers keep their names there. I am adding an `allAgree(text)` predicate that runs the same four-way comparison. The other approach the code suggests is to keep per-pair `ASSERT_EQ`s in each caller. That would duplicate the comparison in every test that wants it. A single predicate keeps the rule for what counts as the same outcome in one place.

The trade-off is that one `ASSERT_TRUE` loses the per-pair detail. To keep the failure useful, I stream the scalar copy's result code into the message. The subtle points must carry over into the header unchanged: truncation at the embedded zero byte, output capacity of `text.size() / 4 * 3` plus one spare byte, and bytes recorded only when the result is not negative. The comment about the lenient decoder reading a length below 1 as a zero-terminated text also belongs with the copy helper. The `<cstdint>` include is no longer needed here.

The case table test now calls `url_base64::decodedInPlace` with `fastestPath()`. The random tests keep going through `expectSameOnEveryPath`, so what they pin down is unchanged. Every case must decode to its expected result code on the fastest path, and all four path and mode combinations must agree on the result and the bytes. I still need to check that the support header is on the test target's include path and built with it.